The load tool's slow-client scenario reports latencies for normal requests made while many slow clients trickle headers, but nothing shows what those requests cost on a quiet server. Without that baseline, a high figure cannot be blamed on the slow clients rather than on the server or the machine. The scenario should first measure normal requests alone for a short while, then run them again with the slow clients, and report the baseline's count, failures and latency figures next to the existing ones. The event-posting clients should also behave like the installer's real HTTP client on the wire.

Right now RunSlowClients starts the TrickleHeaders thread, sleeps a second so the slow clients connect, and then loops until the end time. Each pass opens a fresh httplib::Client, sends GET /api/events?limit=1, records the latency, counts a failure on no answer or a status other than 200, and sleeps 100 ms. The result lists the slow-client count, seconds, normal requests, normal failures and slow connections closed by the server, merged with the Latencies summary. It has no figure from a server without slow clients, so nothing in it separates the effect of the slow clients from the plain cost of a request.

I'll move the request loop into a helper, MeasureNormalRequests(port, end, failed), which returns the latency vector and adds to a failure counter the caller passes in. RunSlowClients calls it first for a fixed three-second reference, before any slow client exists, and then as before after the one-second settle. Sharing one loop means both phases build their client, set the read timeout and pace themselves the same way, so the numbers can be compared. I compute the phase end after the reference so the slow phase still lasts settings.seconds. The reference goes into the JSON as reference_requests, reference_failed and a nested reference object from Latencies, and the top-level latency keys keep their current meaning. If three seconds yields few samples the percentiles are coarse, but a baseline only needs a rough level.

PostEvents keeps its keep-alive client. I'm turning TCP_NODELAY on there because libcurl sets it for the installer, so the load looks like real traffic. The server changes alongside this: its side sets TCP_NODELAY per socket, because the library writes the head and the body separately and the body otherwise waits for a delayed acknowledgement. That stall would have landed in both phases, which the baseline would make visible as a floor of its own.

A test should check that the slow-client JSON has the reference keys, that reference_failed is zero against a healthy service, and that the existing keys are unchanged. Comparing the reference and slow-phase latencies is left to the reader of the report.